The sequence walk can only produce its text report, written line by line to a stream. A program that wants each frame's figures, such as a scorer building JSON, has to parse that text and gets only rounded PSNR values, never the exact sum of squared errors or the sample count behind them. It also cannot end a walk early. The library should give callers every frame's per-plane figures in order: sums, sample counts, peak error and PSNR. A caller should be able to stop the walk, and the figures must stay exactly those the report prints.

Right now compare_inputs scores each frame's three planes and formats a report line. It keeps the formatted lines in a held byte buffer, sized at 16 times report_line_capacity. A line only goes to the FILE once consume_input has confirmed that every byte it was scored from is still in its input. compare_sequences is a thin wrapper that sets up two input_readers on descriptors and calls compare_inputs. Nothing outside the walk ever sees the numbers, only their printed form.

I'll make the walk itself hand over structured per-frame records through a callback, walk_inputs and walk_sequences. I'll keep the held-back confirmation by holding frame_record values, up to 256 frames, in place of text. A false return from the callback ends the walk with its own status, walk_stopped. compare_inputs stays as a caller of that walk that formats lines, probably through the same report-line formatter, which I still need to check. I could instead parse the report or keep a second, parallel walk. Either way the figures could drift from the report, and the confirmation logic would be duplicated across every reader. One walk with two consumers avoids both.

This test file has to exercise the new path from every reader. walk_through gets an optional record list. With a list it calls walk_inputs and leaves the report empty; without one it calls compare_inputs as before. The callback copies each record, because the pointer it receives likely points into the held array and may not outlive the call. The same list also serves as the stop test: it returns false once it holds stop_after records.

The first test checks that the records are the report. I print each record with plain printf in the report's format and compare the joined text with reference_report and with the compare_inputs output for the same reader. I also check every plane against accumulate_plane_c run straight over the byte strings. The sum of squares, the sample count (the compared samples, not the plane's bytes) and the peak must match exactly, and psnr must equal psnr_from_sum, with NaN matching NaN. The cases include a first input cut partway into a frame, where the partial frame must yield no record. They also include a 1×4 size, whose chroma plane has a byte but no compared samples. And they include many tiny 2×2 and 5×3 frames, so that lots of records pass through a single confirmation.

The second test covers stopping. With 1000 frames of 2×2, I stop after 1, 255, 256, 257 and 1000 records. That puts the stop on the first frame, just before, on and just after the 256-record held capacity, and on the very last frame. I also stop a QCIF walk after 1 and after all 8 frames. For each case the status must be walk_stopped, and there must be exactly stop_after records, so no call comes after the false. The records must also have correct figures. With the stream reader this means the producer thread meets a closed pipe, so walk_through's feeder handling has to tolerate that.

Finally, I call the public walk_sequences on two descriptors: stop after 3 records, then rewind both files and walk to walk_done with all 8. The library source drops its report_line include and compare_sequences' old body. The internal header declares walk_inputs next to compare_inputs. The install test walks two 8×8 frames by hand to confirm the public symbols link.